In headless runs, every frame still converts the view to the display's colour depth, though nothing is ever shown. That costs time for nothing. The conversion should happen only when a screenshot actually needs it, and screenshots must still match the view at the display depth.

Right now `Refresh` calls `QuantizeToDepth` into the public `presented` surface on every frame where `PresentView` has not already done it. It does this even when `platform.Headless()` is true, so nobody sees the result. The screenshot code in `RunGame` and the screenshot test read `s.presented` directly. `RunGame` falls back to `view.surface` when `presented` is empty. I want headless refreshes to skip the conversion. In its place they record whether the stored picture is out of date, and an accessor converts lazily.

So I make the surface private as `presented_`. I add a `presentedStale_` flag and a `Presented()` accessor that re-quantizes when the picture is stale or empty. Headless `Refresh` sets the flag to stale unless `PresentView` has just filled `presented_`, and it returns before drawing the status strip. The non-headless path clears the flag. A lazy accessor is better than keeping the fallback to `view.surface`, because that fallback would write an unquantized screenshot. Both callers switch to `Presented()`. The test should check that the saved shot equals `Presented()` after headless frames.